The About window and the result of "Check for Updates" still come up as stock Qt message boxes. Everywhere else the app uses its own styled confirmation box, so these two look foreign, especially in dark mode. They should use the app's own box instead. About shows the app icon above "Vemra <version>" with its one-line description and an OK button. An available update offers "Open Download Page" and "Later". Up-to-date and failure outcomes show a short title, a sentence and OK. All of them stay window-modal to the main window.

Right now Scenes::showAbout builds a QMessageBox with NoIcon. It has "About Vemra" as the caption and "Vemra %1" as the text, takes the pixmap from applicationIcon() at 64 by 64, sets the description as informative text, and relies on WA_DeleteOnClose. presentUpdateResult builds a QMessageBox once, before the switch, and fills in text and buttons per outcome. For an available update it adds an accept button, "Open Download Page", and a reject button, "Later". The accept button's clicked signal opens the download URL. The other two outcomes get a plain Ok. Both boxes are stock widgets, so they ignore the app's palette and type scale. That is the whole complaint.

The app already has ConfirmationBox. It is a QDialog with a title, a sentence, an action button and a Cancel button. Per its header, it deletes itself once closed and emits confirmed() after the action closes it. It covers the "choose" case but not the "just tell" case. I'll add three small things to it. The first is a static notice() that builds a primary box with "OK" and hides the cancel button. The second is setCancelText(), so "Cancel" can read "Later". The third is setIcon(), which puts a QLabel named "confirmation.icon" above the title, sized to the pixmap's device-independent size, with a little spacing below it. These fit its existing layout better than subclassing, and a bespoke About dialog would just duplicate the look.

In Scenes, the about box becomes ConfirmationBox::notice with the version line as title and the description as sentence. I keep the object name "about", set the window title to "About Vemra", and call setIcon with the same 64-pixel pixmap. I drop the explicit WA_DeleteOnClose, because the component already deletes itself. For the update result, I declare a null ConfirmationBox pointer and assign it in each case. The available case constructs a primary box, renames cancel to "Later", and connects confirmed to opening the page. The page is captured by value, and the receiver is `this` rather than the box, which is fine since confirmed comes from the box itself. The other two cases use notice. After the switch I set the object name "updateResult" and the window title once, then open.

One edge case is the pointer after the switch. Every enumerator of Outcome assigns it, so it is never null as long as the enum has exactly those three values. If an outcome is added later, the compiler's switch warning should catch it. Another edge case is that a default-constructed UpdateCheckResult has to land in the failed branch for the test to mean anything. I expect its outcome defaults to failed, but that needs a check. Since notice() only hides cancel, Escape still rejects and closes the box, which matches the header's note. Modality should stay window-modal because open() is used on a parented dialog.

Other changes: Scenes drops the QMessageBox include and includes the ConfirmationBox header. The component's header gains the declarations, a forward declaration of QPixmap, and a comment block describing the notice use.

The test should drive all four boxes (about, available, up to date, failed) in both light and dark schemes. For each it finds the ConfirmationBox by object name under the main window and asserts there is no QMessageBox child. It checks that the box is visible and window-modal, that the title matches, and that the action text is "OK" or "Open Download Page". It checks that cancel is visible only with "Later", and that the icon label exists only for About. It should also guard with a QPointer to confirm the box is gone after it is closed.